The undo journal records each file rewrite, but the revision (date and time) that a file held before the rewrite is not part of that record. When the caller already knows the old revision ahead of time, it still cannot get it saved with the record of the change. That leaves the journal incomplete if anything goes wrong between recording the change and noting the revision. I want callers to be able to note a file's old revision before it is rewritten, and have that revision stored in the same row as the rewrite, with nothing stored when none was noted.

Today beforeRewrite builds a PendingRecord whose values string carries eight fields: path, span offset, old span, new span length, the old and new hashes, old modification time and hash kind. commitRecords inserts that string into Files, either alone or inside a begin/commit group when several records are committed together. There is also noteOldRevision, which takes a path, date and time. It probably attaches the revision to a row only after that row exists. So there is no way to put the old revision into the insert itself, and it can be missing from the row if the run stops in between.

I am not going to change noteOldRevision. Instead I will add a way to note the revision beforehand. The caller calls noteOldRevisionBeforeRewrite(path, date, time), and the values are kept in a map keyed by path and guarded by m_queueMutex. Records from several threads go through commitWithOthers, so the mutex is needed. When beforeRewrite builds the values, revisionAhead(path) turns the noted pair into two SQL text literals through sqlText. If nothing was noted it gives "null, null". Both columns fill one %9 marker, which keeps the single-pass arg call the comment there insists on. The insert then lists OldRevisionDate and OldRevisionTime after HashKind.

There are a few edge cases. revisionAhead erases the entry once it uses it, so a second rewrite of the same path in the run does not inherit a stale revision. A revision may be noted for a file the run never rewrites, so finishRun clears the map to keep it from leaking into the next run. Date or time strings containing quotes are handled by sqlText, as the path already is. A rewrite that fails after its row is written keeps the revision in that row, and rewriteFailed still needs a look to see whether that is fine.

Other code has to change too. The Files table needs the two new columns, plus a migration for existing journal databases. The header needs the map and the two new declarations. The caller that knows the old revision has to call the new method before the rewrite. Tests should cover several things: a noted revision shows up in the inserted row, in both single and grouped commits; a path with none noted gets nulls; a second rewrite of the same path gets nulls unless it is noted again; and a revision noted but unused in one run does not appear in the next.